The print driver keeps its own private copies of the code that pulls live estimate rows out of a document in tree order and the code that prints those rows through the character grid. Other test drivers need that same list to compare printer, preview and clipboard output against, and today they could only get it by copying these routines again. The row gathering and grid printing should live in one place that every test driver can share, so that all of them exercise exactly the same job. This driver's output must not change.

Right now this driver file defines a `Row` struct of level, name and amount, plus two helpers in its anonymous namespace. `RowsInTreeOrder` groups live rows by `parentId` and sorts each group by `sequence`. It then walks from parent -1, skipping any row deeper than the optional `maxLevel`, and turns `budgetAmount.Raw()` into a double by dividing by 10000. `PrintRows` begins a job with either `kSelectPrinterLevel` or `kSelectPrinter`, chosen by whether `o.level` is set. It prints each row indented by `1 + 2 * row.level`, writes the amount, draws an underline and moves to a new line. When `LineCounter` reaches `LinesPerPage()` it prints a footer and ends the page. After the loop it closes the last page if the engine is not closed, then ends the job.

The trouble is that both helpers are file-local and `PrintRows` takes the whole `Options` struct. No other driver can use them without pulling in this driver's command-line parsing. I want them in a shared test header under the printing driver test tree, in the `sorvi::test` namespace. The shared `PrintRows` should take only what it actually reads: the engine, the title, a bool for whether the level dialog is used, and the rows. That cuts its tie to `Options`. The call in `main` becomes `sorvi::test::PrintRows(engine, o.title, o.level.has_value(), rows)`, and `using` declarations bring in `Row` and `RowsInTreeOrder` so the rest of the file reads the same.

I could instead have pulled `Options` into the shared header, but `Options` belongs to this driver's argument parsing and other drivers would have their own. I could also have passed the whole optional level, but `PrintRows` only uses it to pick the dialog, so a bool is the honest interface. `RowsInTreeOrder` still needs the optional max level, since it filters on it, and it keeps that signature.

The moved code has to behave the same in every detail. Deleted rows, where `inUse` is 0, and rows with a negative level stay excluded. A parent's children are still visited even when the parent is filtered out by `maxLevel`. The `id != parent` guard against self-recursion must stay. The `"ただ今印刷中です..."_sj` literal relies on `sjis_literal`, so the new header needs that namespace in scope or its own using-declaration. The header also needs `<map>`, `<algorithm>`, `<optional>` and the `KojiEstim` and `PrinterManager` headers, which probably means some includes here are no longer used. Because the functions now sit in a header, `PrintRows` and `RowsInTreeOrder` must be `inline`, or be moved into a source file the build links, or two drivers including the header will clash. `PrintRowsToPdf` stays here and still takes `Row` through the using-declaration. The build file may need to list the new header.

The driver's existing page dumps are the check. Printer, preview and clipboard runs, with and without a level, should produce byte-identical output. That confirms the dialog choice, the page breaks, the footer numbering and the cancel handling all survived the move. A second driver including the header should also compile and link alongside this one.